Network names are handled inconsistently today. A name whose bytes are not text in the system code page (a Latin-1 "Café", or a control byte) shows differently depending on where it is read, cannot be typed back as the same bytes, and a name that is too long or impossible to encode is quietly narrowed or cut instead of being refused. Applying a profile records the profile's text rather than what reached the adapter. Names should follow one rule everywhere, with raw bytes written as \xNN, so what is shown can be sent back unchanged. Saving a profile should also report the store's actual reason when it fails.

Right now this file turns names into bytes and back in several different ways. setSsid and setApSsid pass the typed text through narrowed and then upToNul. sendSsid records widened(bytes), but read() decodes the query buffer with TextCodec::fromSystemCodePage. apply() sends narrowed(settings.ssid) and records settings.ssid exactly as the profile holds it, whatever bytes went out. recordedSsid returns narrowed(ssid) with no bound, and apSsid then trims it with substr(0, kMaxSsidBytes). So the same bytes can appear as different text in different places. A byte the code page cannot show is lost, and a name longer than the limit is cut without any warning.

The cause is that there are two directions and no shared rule. I want a single pair of operations: one that takes the bytes and gives the name as people see it, writing bytes that are not text as \xNN, and one that takes typed text and gives bytes, or nothing when the text names no valid bytes. The second one should refuse anything over kMaxSsidBytes instead of truncating it. SsidText provides that pair as fromTyped and shown. In this file I wrap them as ssidBytes and shownSsid, and I drop the local widened helper. Adding one more narrowing helper next to narrowed would not help, because the problem is that each call site picks its own codec.

When a name has no bytes, nothing may reach the driver and nothing may be recorded. unsendable() returns a result that carries a driver answer of -1, so callers see a failure in the same shape as a refusal from the driver. apply() now goes through sendSsid, so the recorded value is the shown form of the bytes actually sent, and the comment changes to say so. Because recordedSsid goes through ssidBytes, its result is already bounded, and the substr in apSsid is no longer needed. An empty record still means "none" there, so sending it cannot blank the access point's name. A name containing a NUL byte needs a look: bytes go out through c_str(), and upToNul used to handle that case. fromTyped probably refuses it, and that should be confirmed.

saveProfile currently ignores what createProfile returns and reports fixed phrases. I'll check the return value of createProfile and pass m_store.lastFailure() through when creation fails and when writeProfile fails. There is one more case: creation succeeds, but a second findProfile still finds nothing. That means something removed the profile in between, and I report it as "another program removed it".

The other places that show or take names have to follow the same rule. The station monitor's SSID rows need it, and so does the more-settings dialog's read and edit. The line edits should get a validator built on fromTyped, with a maximum length of four characters per byte, since an escaped byte is four characters. The scenario reader should parse ap_ssid and ssid with this rule and refuse files that are not valid UTF-8.

Tests should cover these points. setSsid, setApSsid and apply must not send the name to the driver and must return the -1 answer for over-long or invalid names. After apply(), the recorded name must be the shown form of the bytes sent, not the profile's text. read() must show non-text bytes escaped. saveProfile must return the store's lastFailure for both a failed create and a failed write.